The main window class and much of its interface still use the old German, numbered names: a window called `Fenster1`, methods such as `Open`, `Laden` and `buchung_erzeugen`, and field enumerators like `Klientenname`, `Betrag`, `Typ` and `Betreff`. English code mixes with these names, which makes the code hard to read. The tests already work around it with aliases. Code identifiers should use consistent, descriptive English names. All user-visible behaviour must stay exactly the same, including German UI text, widget object names and saved profile files.

Today the profile tests include "main_window/Fenster1.h" and immediately alias `MainWindow = zaldora::Fenster1`, which shows that nobody wants to read the old name in test code. They also call `w.Open()` to bring the window up with its saved state. They set columns through `zaldora::Field::Klientenname` and `Field::Betrag` next to `Field::Iban`, which was already neutral, and compare `Field::Typ`. The sibling window tests call `Laden()` and `buchung_erzeugen()`, and one includes "main_window/Menue.h". None of these names says what the thing does. `Open` in particular hides the fact that it restores saved settings, and that matters in these tests because a profile is written to disk first.

I want to rename at the source rather than add more aliases. The main window class and its header become `MainWindow`. The services struct becomes `MainWindowServices`. `Open` becomes `openWithSavedSettings`, `Laden` becomes `loadFile`, and `buchung_erzeugen` becomes `writeTemplates`. The menu header becomes MenuBar.h, and the private `AttachMenuBar` becomes `attachMenuBar`. The field enumerators become `TemplateName`, `ClientName`, `Purpose`, `Amount`, `Type`, `EndToEndId`, `MandateReference`, `MandateDate` and `SequenceType`. Keeping the aliases would leave two vocabularies alive. The test alias can stay as a harmless `using` of the new name, so the test bodies don't churn.

The edge cases are everything the renaming must not touch. The window's Qt object name stays "Fenster1" through `setObjectName`. Widget names like "ed_iban", "ed_startpos" and "pop_konten" stay, as do menu action names like "ProfileAuto" and "OptionCsvQuotes". The test driver finds controls by these strings, and other tooling may too. German labels such as "Betra&g (*):" and the window title stay as they are. The profile file format is the most delicate point. I still need to check that reading and writing profiles uses explicit keys and does not derive them from enumerator spellings. Otherwise existing .profil files on disk would stop matching after the rename.

Everything that names these identifiers has to follow. That includes the field row table in the main window source, the `ControlSlot` member-pointer variant, the constructor, the preview test that fills an `ExportPlan` via `indexOf(Field::...)`, the profile unit tests that build settings per column, and the window tests that call the renamed methods. The build files that list the moved header and source probably need updating as well. I should grep for any leftover `Fenster1` that isn't the object-name string.

For verification, the existing tests already cover the behaviour this rename must preserve. The profile round trip must still come back with `Amount` as "4+5", `Type` as "=sepadebit" and account "Vereinskonto". Opening with saved settings must still pick "Girokonto" after typing the IBAN column. Writing into a symlinked target must still return "Fehler". I don't need new assertions, only the same ones passing under the new names. A stale spelling anywhere surfaces as a compile error, so a clean build of every test target is the main check.